The song listing writes two text formats: a tab-separated listing and a JSON listing. Each format has its own switch that spells out the same escapes for tab, carriage return, line feed and backslash. Because the table is duplicated, a change to one copy can leave the two formats out of step without anyone noticing. I'd like those shared escapes defined once and used by both writers. The output of each format must stay exactly as it is today, including the JSON-only escapes.

Right now appendEscapedField walks the value one character at a time. It turns tab, CR, LF and backslash into \t, \r, \n and \\, and copies every other character through unchanged. appendJsonString has a switch with those same four cases, plus the double quote. Its default branch writes a \uXXXX escape for other control characters below 0x20 and for U+2028 and U+2029, and copies everything else as is. The four common mappings are written out twice, in a different order in each place. That is the only reason for this change; I don't know of any current difference between the two copies.

I'll move the four shared cases into a small helper in the anonymous namespace. It takes a char16_t and returns the escape as a null-terminated char16_t string, or nullptr when there is no shared escape. The field writer appends the escape through QStringView, or appends the character itself. The JSON writer tries the helper first, then handles the quote, then the \u fallback, then the plain copy.

Order matters for correctness. Tab, CR and LF are all below 0x20, so the helper has to be checked before the control-character test. Otherwise those three would come out as \u0009 and similar forms. Putting the helper first keeps them as \t, \r and \n, just as the old explicit cases did. Backslash and quote do not overlap with each other or with the range test. A shared table with per-format extra entries would also work, but a single nullptr-returning function is simpler and keeps each writer's own rules local to that writer.

Tests should pin down the output byte for byte for each of the four shared characters in both formats. They should also cover the quote in JSON, the quote passing through raw in the field format, another control character such as 0x01 in JSON, and U+2028 and U+2029.